Reading a slip's calibration file accepts any finite number for a position, even though no real position lies outside the printable range. A value such as 1e30 or a negative one is taken at face value and leaves the slip layout unusable. A calibration file that is really a link to /dev/zero, or a FIFO, can make the read run without end or wait forever. Out-of-range positions should read as the defaults, just as 0 or NaN already do. 300 mm, where the scroll bars end, should still be accepted. Unreadable special files should fall back to the defaults, with no hang.

`LeggiTaratura` reads the calibration bytes and already falls back to the slip's defaults for a missing file, for the fields a short file lacks, and for NaN or infinity. A float that is finite but absurd still passes, and so does a negative one. I want the rule to be that a position no slip can have reads as the default, the same way 0 does. The upper bound is 300 mm, the end of the scroll bars, and it is inclusive. So 300 itself must be kept, and anything past it, down to 300.01, must be rejected. The check probably belongs next to the existing finiteness check on each field. That way each field falls back on its own, and one bad value does not discard the rest.

The second problem is the file itself. If the calibration path is a symlink to /dev/zero, an unbounded read never reaches an end. A FIFO with no writer blocks on open or on read. The other readers in the project are moving to a bounded read that raises an error, and I will probably use the same approach here, possibly together with a refusal of non-regular files. Whatever throws must be caught inside `LeggiTaratura` and turned into the defaults, because a calibration problem should never stop the program.

For the tests, each slip type gets four new rows. The first has 1e30 in the first field and -5 in the third, and expects both defaults. The second has exactly 300 and 300.01, expecting 300 kept and the default for the other field. The other two are a link to /dev/zero and a FIFO, both expecting the defaults. The setup uses the shared `FileOstile` helper that the INI and command-line tests also use. A "<zero>" or "<fifo>" marker creates that object at the `FileTaratura` path instead of writing bytes. The FIFO row has no check of its own that the read does not block.